The fake HTTP service used in the tests can neither send extra response headers such as Retry-After or Content-Encoding nor tell when each request came in and when its answer was ready. That blocks tests of retry waits, throttling, compressed bodies and slow trickled downloads. Tests need both abilities.

Today TFakeService offers Answer, AnswerFile, AnswerInterrupted and a raw Handle. Answer sets only the status, the body and one content type. The only per-request record is FTargets, a list of target strings, plus FLastHeaders. A test that has to check the downloader waits out a Retry-After, or handles a gzip body with a Content-Encoding header, would need a hand-written handler each time. Nothing lets a test measure how far apart requests arrived.

I'll add AnswerWithHeaders, which takes an httplib::Headers, sets each header on the response and sends a JSON body. I'm keeping it separate from Answer so that Answer's delay and contentType defaults stay as they are. For timing, each dispatched request gets a TRequest entry holding its target and a steady_clock arrival time, taken under FLock. Its Answered time is stamped under the lock again once the handler returns, so slow handlers don't hold the lock. That entry also covers the 404 path. Because an index is kept rather than an iterator, a push_back during another request can't invalidate it. Requests() returns a copy under the lock. Tests should check the headers arrive and that arrival gaps match the retry delays.